When a one-shot mode runs, or a run is refused before its sequence starts, the end-of-run clean-up still behaves as though a full run had happened. Such a run is often started by an installation that is still running, for example a shell step asking for strings, and it reuses that installation's temporary folder. The clean-up then deletes that installation's root environment file, and it can also delete the strings file that was the whole point of the call. Both files should survive these early exits. Anything else the run itself created, including its running marker, should still be removed.

Right now `lumo_main` calls `clean_up_at_end` for every status from `run_after_start`. For a status of zero or more it then returns that status; for a negative one it goes on to `shut_down`. The shared `run_cleanup` empties the temporary folder of whatever was not in the earlier snapshot and may remove the folder itself. It also unlinks `root_env_file` unless `keep` or `elevated` is set, and removes the running marker when `installer_present` is false and the marker is a regular file. In an early exit inside another installation's folder, that unlink hits the parent's hand-over. The strings file named by `__get_string__` was not there before this run, so it is removed as new.

I prefer not to add special cases inside `run_cleanup`, because the signal handlers rely on it too. Instead I am giving early exits their own entry, `clean_up_early`, which runs with signals blocked. It narrows the shared state and then calls `run_cleanup`. It clears `root_env_file`, and `run_cleanup` skips the unlink when that name is empty. If the resolved strings path sits under `folder + "/"`, it also clears `folder`, so the folder is left entirely alone. I still need to confirm two things. First, that the folder branch of `run_cleanup` really does nothing for an empty `folder`. Second, that `folder` is stored in resolved form, because otherwise the prefix test misses. The marker removal becomes `remove_own_marker` so its condition lives in one place. Early exits return their status directly and never reach `shut_down`, as before.

A strings path outside the folder, or no strings request at all, still lets the folder be cleaned normally. Elsewhere, marker creation should now warn and fail when the marker simply cannot be made, not treat that as another instance. The header reader should refuse non-regular files instead of blocking on them. Tests should pin that a one-shot run with `__get_string__` inside the folder leaves both the strings file and the root environment file in place and still removes the marker. They should also pin that a strings path outside the folder does not keep the folder's new entries.